The test that types into the contrast field at the very end of a write keeps a local flag alive through a callback the fake platform may run later. It should detect that the callback ran without leaving anything on the test's stack for it to reach.

Today the test installs a platform_->atEnd callback that captures by reference. It sets a local bool `acted` and types "9". It then waits up to 15000 ms for `acted`. If that wait times out and the test returns, the callback may still be held by the fake platform. It would then be run later against a stack frame that no longer exists, during teardown or whatever runs next. That is a dangling reference that could turn one failure into memory corruption.

I want the callback to capture nothing and simply call typeKeys("9"). The wait then checks that platform_->atEnd is empty. This depends on typeKeys being callable from a capture-less lambda, which I need to check. It also depends on the fake platform clearing atEnd once it has run it. I still need to confirm that, or make it so, because otherwise the wait never ends. The rest stays as it is: the 300 ms pause and the check that the contrast text is unchanged.